In the end-of-game score table, pressing Enter in a name box does not reliably do the right thing. Enter should move the focus on to the next name box that qualifies, and then to "Valider". It should never save the scores. Only "Valider" writes the score file, so a stray keypress must not commit half-typed names to the table.

The test for the score dialog already checks several things about `valider`. It checks that pasted and typed names are cleaned before they reach the file, that an empty box becomes "Anonyme", and that the entry cannot be saved twice. It never presses Enter in a `Nom_Sc` box, so nothing pins down what Enter does there. In a dialog, Return or Enter in a line edit probably falls through to the default button. That would risk a save before the user has finished, so the form needs its own handling that moves focus along the boxes and only then to `Valider`. I'll look at the form code to see where that handling belongs. One option would be to disable the default button, but that alone would not make Enter move on to the next box.

In the existing setup with 250 and 40 points, boxes 1 and 2 are the ones being filled. So the test presses Return in box 1 and expects focus in `Nom_Sc(2)`. It then presses the keypad Enter in box 2, to cover the second key, and expects focus on `Valider`. Before clicking, it checks that "fenetre.sco" does not exist yet, which proves that no keypress saved. The following steps still apply: box 2, left empty, ends up as "Anonyme", and the file appears only after the click. I'll extend the comment above `valider()` to mention the Enter behaviour.